Plug-ins that pass data on, such as a websocket message or a fetch body, document that one call may carry up to 16 MiB. Today every JSON call body is capped by one fixed bridge bound, so a page that sends a large message as a JSON byte array or escaped text can be rejected before the plug-in ever sees it. Such commands need to accept bodies as large as their documented data can become when written as JSON, while every other command keeps the current bound.

Right now PluginTable stores only a PluginHandler for each (plugin, command) pair. The IPC bridge checks every JSON body against one kMaxJsonBodyBytes of 32 MiB. Data written as JSON is much larger than the raw bytes. In a byte array each byte can take up to 4 characters ("255,"), and in escaped text up to 6 ("\u001f"), so 16 MiB of data can exceed 32 MiB of JSON. Raising the global bound for every command would let any call hold very large bodies. I would rather each command declare its own bound. So add() gets an optional json_body_bytes, default 0, and each map entry becomes a small Entry holding the handler and that size. run() then calls entry.handler.

The bridge looks calls up by key, so I also add json_body_bytes(key). It uses split_plugin_key to find the entry and returns 0 when the key is unknown. The bridge takes the larger of this and its own bound, so a command can raise its limit but never lower it. has() and the error path for a throwing handler stay the same. Existing callers of add() still compile because of the default argument, but the websocket and HTTP plug-ins have to pass the larger bound. A test should send a 16 MiB message and confirm it arrives, and it should confirm that an oversized body is still refused.